Building the tests with GCC 12 at -O3 produces spurious warnings: the compiler reads the way the polygon printout page tests build reading names like "R0", "R1" as overlapping copies. The build should be warning-free under that compiler and optimisation level, with the row names and test behaviour unchanged. The page test also checks each row against the left, right and top limits but not the bottom one. It should also confirm that no row runs past the bottom margin of its page.

The printout tests build the reading names in three places: once in PrintoutOfRows and twice in EveryRowOnceInOrderWithinThePage, when looking up placeOfRow for the current and previous row. Each place concatenates the literal "R" with std::to_string of the index. At -O3, GCC 12 inlines that operator+ and reports overlapping copies that cannot happen. I want one small helper that starts a std::string at "R" and appends the number, rather than adding two strings. It gives exactly the same names, so the rows built and the lookups still agree. A short comment will explain why the code appends. I prefer this to suppressing the warning with a pragma, which would hide real problems elsewhere in the file. The failure message that streams "R" and then i does no string concatenation, so it can stay as it is.

The page test checks end.X against both side margins and end.Y against the top limit of 1000, but nothing stops a row from running off the bottom. I will add EXPECT_LE(end.Y, row.height - 250), which mirrors the 250 used on the right edge. Together with the existing checks, the test then confirms that every row appears exactly once, in order, 116 apart on the same page, and within all four limits.

In the plan-building code elsewhere, comparing the std::optional suspect with a MeasurementSource value is probably another GCC 12 false alarm. I will replace it with a pointer to the suspect's source, or nullptr when there is none, and compare through it only when it is set. A length is still marked only when a suspect exists and equals that length's source. The now unused <optional> include goes.